The test server is started from a single local address, and the tests send wrong passwords on purpose. The server's login throttling can then delay or lock out later sign-ins and make tests slow or flaky. It should not throttle logins during tests.

PubTestServer::serve launches the server program with serve, a temporary data path, port 0, a listen address of 127.0.0.1 and --no-call-log. Beyond that, it uses the server's default login policy. The test suites deliberately use wrong passwords, and every request comes from the same address. Once enough failures build up, the server probably starts delaying or refusing sign-ins, and that leaks into unrelated tests depending on the order they run in.

I would rather not reset the failure counters between tests or spread tests across addresses. The simpler fix is to pass --login-max-failures and --login-delay-after with a value of 100000 when the process starts. That number is far above anything a test run reaches, so neither limit triggers, and production defaults stay as they are. A short comment should say why these values are there. I still need to confirm that the server accepts both options under exactly these names. A suite that runs many bad logins and then a good one should still sign in without delay.